Several test suites repeat the same boilerplate to read a PNG back, with throwaway flags and background variables, and the same three checks to confirm a damaged file is refused. JPEG and in-memory WIC reads are in the same position. I want shared test helpers for these reads and for the refusal check, so tests stay short and consistent.

Today each PNG test declares its own `flags` and `TBGColor bg` just to call `ReadPNGFile`, and the damaged-file loop checks three things separately: a zero result, a null `Img.Mem`, and a non-empty `TakeErrors()`. I'll add thin wrappers in the test utility. `ReadPng` hides the unused out-parameters. The JPEG wrapper passes a scratch `ycc`, `false` and `TakeRunSettings()` to `ReadJPEGFile`. The WIC wrapper fills a zeroed `TKodexReadWIC`, calls `KodexProcs.ReadWIC` on the buffer's data and size, copies `rec.Img` out and returns the result.

The refusal helper also takes a text fragment and checks that the first error message contains it. Callers pass only the result and image, so the header declarations probably need to default the text to an empty string (which `find` matches at position 0) and the ICC pointer to nullptr. Since the helper's own checks cannot stream the loop index the way the old `<< cut` did, callers add `SCOPED_TRACE(cut)` to keep the loop index in failure output. The existing PNG and bridge tests should then pass unchanged through the wrappers.